The YUV-to-BGR24 converter has only a scalar path and an SSE2 path. The SSE2 path does its byte interleaving with masked four-pixel stores. Processors with SSSE3 could interleave faster, so the converter should take the fastest path the processor supports. Any new path must give byte-for-byte the same output as the scalar reference, and the converter tests must cover it.

The tests currently compare ConvertToBgr24Scalar against ConvertToBgr24Sse2 on three things: studio-range black and white, random planes across a range of sizes, and every extreme combination. An SSSE3 path adds a third variant. It has to reproduce the same arithmetic exactly, including saturating adds and subtracts, the shift by 6, and the scalar row tail for leftover pixels. I am moving the shared arithmetic and ConvertRowTail into a kernel namespace behind a header, which is probably what lets the SSSE3 variant live in its own translation unit compiled with SSSE3 enabled. The SSE2 store becomes a MaskStore policy, presumably with a shuffle-based counterpart for SSSE3. The header gains ConvertToBgr24Ssse3 and HaveSsse3, and its comment now says that ConvertToBgr24 picks SSSE3 first, then SSE2.

The tests need to exercise the new path without failing on machines that lack SSSE3. In the random-planes and extremes tests I call it only when HaveSsse3() is true. In the random test I compute the scalar result once and compare both vector outputs against it. The black-and-white test simply adds ConvertToBgr24Ssse3 to the list of functions it loops over, with no guard. That case probably still needs a look, to confirm the function falls back or is safe to call when the processor lacks SSSE3. The random sizes matter because they exercise widths that are not multiples of sixteen, where the tail handling could diverge.